When a report window finds it has nothing to show, it ends the whole program. Form13b does this when no code tables exist, and also when the chosen table is used by no field. Form13a and Form13c do the same in their empty cases. The user sees the error message and then the application quits, though nothing is wrong beyond the report being empty. These cases should still show the same critical message, but only the report should close, and the program should keep running.

Today Form13b's error paths end the program after the critical message. Opening it through ReportWindow::run without code tables shows "コード・テーブルが作成未済みです。" and throws ProgramEnded, and the UI service records programEnded. The Combo1_Click path does the same after "登録が１件もありません。" when a table such as 色 has no field using it. Form13a's no-main-rows case and Form13c's no-files case behave alike. That was a faithful reading of "end" in the old flow, but for a report it is far too heavy. The user only asked to look at a list.

I'll make these paths close just the report. On the load path, run returns normally and no window is ever shown. In the combo path the form is already on screen, so the form needs to close itself and let the caller see that it stopped early. The test checks this through a closedEarly query on the form. Throwing a narrower exception would still force every caller to catch something. Returning quietly keeps the calling code, such as Form1's menu triggers, simple. That matters because those triggers now run through real actions and button clicks, where an escaping exception would be awkward. The report-window plumbing probably needs a look to support early closing in both places.

The tests should pin down five things. The message text, title and Critical icon stay exactly as they are. No exception escapes. programEnded stays false. shownWindows stays empty on the load path. After the combo click the form reports that it closed early. I'll rename the tests so the new behaviour is visible in their names.